The ingest window builds its "No flights queued" empty state by hand, while the other screens' empty pages (stories, cuts) come from the shared status-page component. As a result, its layout and theme colouring are maintained separately and can drift from the rest. The ingest empty state should behave like the others and keep its current wording, size and Add Files/Add Folder buttons. Tests should pin its title, description and both buttons.

Right now IngestWindowView::makeEmptyState puts together its own "emptyState" widget. It has a vertical layout with 40/20 margins, a symbol label named "emptyIcon", a bold 20-point title, and a 13-point description with a fixed 440 width and a minimum height taken from heightForWidth. Two centred buttons, "emptyAddFiles" and "emptyAddFolder", are wired to pickFiles and pickFolder. applyTheme then paints the sdcard symbol and the description text in the muted colour. None of this is shared with the stories or cuts empty pages, which already report "emptyTitle" and a description through the kit's status page.

I'll describe the page with StatusPage::Empty instead: the sdcard icon at 44, the same title at size 20 without theme colouring, the description named "emptyDescription" wrapped at 440, and the same margins. I'll create it with StatusPage::empty and connect the two buttons returned by addAction to the same slots. The empty page then colours its icon and text itself, so the two muted-colour lines in applyTheme have to go. Otherwise the theme would be applied twice, and a findChild lookup for a widget that may no longer exist would be left behind. The object names stay the same, so the tab walk and the banner tests should keep working. The view test should check the exact title and description text and that both buttons are shown. A kit-level test should check that the texts are not cut off at a 520 width, that the icon, title, text and actions sit in that order from top to bottom, that the buttons are centred side by side, and that clicking a button still fires.